The PackStream codec has two gaps. On the encoding side, a structure with more than 15 fields is written incorrectly without any complaint: its count is masked into the marker's low nibble, so 16 fields go out as 0. A string, byte array, list or dictionary larger than 32 bits would likewise get a truncated header. Encoding should fail with a clear error in these cases, and callers should see that error.

On the decoding side, a reply can make us allocate far more memory than its size suggests, because one wire byte can expand into a whole decoded value. Decoding should be bounded by the memory it takes.

The `Encoder` returns void on every branch. For a structure it writes `0xB0 | (fields.size() & 0x0F)`, and the comment assumes that the messages this client builds stay below 15 fields. That assumption holds only until a caller passes a structure-valued parameter, and then a 16-field structure goes out with a field count of 0. `put_header` has a similar fault. Its final branch casts `size` to `uint32_t`, so anything above 4 GiB would have its length silently truncated. In both cases the peer ends up desynchronised instead of us reporting a clean error. `encode` itself returns void, so no caller can learn that anything went wrong.

I will make `put_header` return bool and refuse sizes above the `uint32_t` maximum before writing any bytes. Every `Encoder` operator will return `std::expected<void, std::string>`. Containers will propagate the first failure from their children, including both the key and the value of each dictionary entry. A structure with more than 15 fields will return "PackStream: a structure holds at most 15 fields, not N". I am not adding a wider form because the format has none: the field count shares the marker byte. `encode` will return the visitor's result.

This changes `encode`'s signature, so every caller has to be updated, and each caller needs a look to decide what happens on failure. The existing round-trip test has to assert that the result has a value.

For decoding, `enter` already rejects an item count larger than the bytes that remain. That stops a header from claiming a billion items in a tiny message, but it does not bound memory. A list of small ints costs one byte each on the wire, yet each decoded item is a whole `Value` after `reserve`. A multi-megabyte message can therefore grow to many times its size. Capping bytes alone is not enough, so I will bound the decoded memory instead. The decoder gets a `budget_` initialised to `limits.base_bytes + limits.bytes_per_input_byte * in.size()`. A new `charge` subtracts from it before each allocation, and when the budget is exceeded the error reports that total bound and the input size. `enter` gains an `item_size` parameter and charges `items * item_size`. That is `sizeof(Value)` for lists and structure fields and `sizeof(Entry)` for dictionaries. Text and byte arrays charge their length. The `items * item_size` product cannot overflow in practice, because `items` is already capped by the remaining input.

Scaling the bound with the input means a legitimately large reply still decodes, while an amplifying one fails. A flat cap would either reject real results or allow the blow-up. `DecodeLimits` needs the two new fields with sensible defaults; that header still needs a look. The order of checks inside `enter` should stay as it is: depth first, then the byte-count check, then the charge. Existing errors are unchanged, and the memory check only adds a new way to fail.

The tests should pin down the 15/16 boundary for structures, both at top level and nested inside a dictionary and list, so that propagation is covered. A 15-field structure should round-trip. For decoding, they should check the exact error text and these cases: 100k small ints pass under the default limits, 3M fail, and under a tight limit floats pass where small ints fail, text costs only its bytes, and a list of dictionaries holding empty dictionaries fails.